The sources include project headers through paths relative to each file's own directory, such as "../core/text_file.h" or a bare "ad_file.h". This makes includes fragile whenever a file moves and inconsistent from one module to another. I want every project include written from the source root: core/..., generator/..., settings/..., adfile/... and so on. Formatting should be brought in line with the project's line-length rules at the same time. Program behaviour must not change.

Right now the file_commands source includes its own header as "file_commands.h" and its sibling as "ad_file.h". It reaches core, generator and settings through "../" paths. Program, preferences_commands and template_commands follow the same pattern. Each include only resolves from the directory of the file doing the including, so moving a file breaks its includes. The mix of bare and "../" forms also makes it hard to tell where a header lives. I'll spell every project header from the source root, for example "adfile/file_commands.h", "adfile/ad_file.h" and "core/desktop_services.h". The alternative the code already hints at is keeping sibling includes bare and only fixing the parent-relative ones, but that leaves two conventions in place. Qt includes stay in angle brackets.

For this to compile, the build needs the source root on the include path. I still need to check the build configuration for every target that compiles these files, including any test targets. With root-based paths the include block sorts alphabetically, so "adfile/ad_file.h" now comes first.

I'm also reflowing to the formatter's column limit. The messageBox calls in mnuFileSave_Click, offerToSave and mnuFileOpen_Click get rewrapped. In the other files, long message literals are split into more adjacent u"..."_s pieces. The split must leave the concatenated text byte-for-byte identical, with every space kept at the end of a piece. The BuiltIn table only gets realigned. The test for all this is a clean build of every target plus the existing tests passing. A check that dialog texts such as "Do you wish to save the current changes?" are unchanged would pin the no-behaviour-change promise.